The core plugin sources do not match the project's formatting style. Several lines run past the column limit, and single-line guards like "if (!x) return Error{...};" put the condition and its return on one line. This code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, channel_id and the register_listener and remove_listener handlers each guard a Result with a one-line "if (!x) return Error{x.error()};". The register_listener lambda header, with its capture of listeners and its trailing Result<Json> return type, runs past the column limit. The sibling plugin files for webview, path and window use the same one-line guards and have the same overlong lambda headers. The code does not match the configured formatter's output, probably clang-format with short ifs on one line disallowed. I will not hand-edit to taste. I will apply the formatter's output as it stands, so that it stays stable when the formatter runs again.

That means each guard's return moves onto its own indented line, and the register_listener parameter list breaks after Invocation& and lines up under it. The remove_listener header already fits, so it stays as it is. Nothing semantic changes: the kChannelPrefix parsing, the emplace and erase on listeners->channels under the mutex, and the "no listener for event" message all stay as they are. The other plugin files need the same pass in the same change so the whole tree is consistent. There is no behaviour to test. The check that matters is that the build still compiles and that a format check over these files comes back clean.